A save that fails today tells the player only a bare errno string, or "unknown error". Saves also replace a save file the player made read-only, or a link into the player's own folder, with a plain file. A failed save should say in plain words why it failed. A read-only file should stay untouched, and a link should be written through.

Right now `GameFS::writeFile` returns only a bool. `saveFileWrite` clears errno, calls it or `writeFileAtomic`, and then builds the error line from `errnoText(errno)`. That text is whatever strerror gives, or "unknown error" when errno was never set, for instance when the name is refused before any system call. The atomic writer is where read-only files, links and entries that are no regular file get handled, so that writer should produce the reason. I'll give `writeFile` an optional `std::string* why`, pass it straight into `writeFileAtomic`, and fill it myself in the early refusal ("no Game folder" or "not a plain file name"). Callers then report `why`, and `errnoText` goes away. Threading a string is better than keeping errno, because errno can't express "the file is read-only" or what kind of entry stands there.

The default `why = nullptr` keeps other callers compiling. The header comment needs to say the atomic writer's rules now apply. The test for entries that are no regular file has to change: a pipe is no longer replaced, so every case fails with "the file " + what, and the entry type stays the same. A new test should pin down several things for both the Game folder and the save folder. A read-only file keeps its bytes and its 0444 mode, produces exactly one error line, and leaves `lastSaveFailure` with reason "the file is read-only". A symlink stays a link, gets the fresh bytes, and produces no error.